The incoming-message fetch time is kept as one value for every account in the program directory. When one account fetches, the others skip whatever arrived for them in the meantime. Each account needs its own fetch time, and existing settings must keep working.

Right now readInitDate and writeInitDate take no account. They read and write InitDate under [Receive], falling back to "2000-01-01", so the value is shared by every account in the program directory. Once one account fetches and writes the value, another account's next fetch starts from that later time, and its messages from the gap are lost. The fix is to take the account as a parameter and keep InitDate in that account's own section, as other per-account keys like IsAccountRemaind already are.

Reading checks the account's section first. If that is empty, it falls back to [Receive] InitDate and then to the default, so existing installs don't refetch from 2000. Writing goes only to the account's section and leaves [Receive] untouched. Callers of both functions need to pass the account, which the compiler will flag. Tests should cover the case-insensitive section lookup ("u2" written, "U2" read), the fallback for an account that has no own value, and that [Receive] is left unchanged.